Qt's own dialogs (file, colour and font prompts, message box buttons), along with the dates and numbers they show, are always German or English, whatever language the loaded language file is in. They should follow the language file's language instead, so a translated file gives a consistent interface.

Today CBug1App::InitInstance hard-codes QLocale(QLocale::German) when it loads Qt's qtbase translation. It never sets the default locale, so dates and numbers in Qt's widgets stay on the system locale. Nothing in the language file says which language it is written in. I'll make the file name its language through key 1068 of section "DATA" (a QLocale name such as "de_DE") and add that entry to the built-in German texts. I'll put two helpers in the localization header. LanguageLocale reads the key and falls back to German/Germany when the key is missing or QLocale parses it to C. Old files built from the original keys, and names like "Deutsch", then keep working. UseLocaleInQtDialogs sets the default locale, installs the translator owned by the caller, and returns whether the .qm was found. A missing translation is no reason to stop startup.

Tests should pin down several things. de_AT and en_GB are parsed with their territories, and the fallbacks hold. German short dates come out as "05.03.24". The file dialog and button box show German texts when qtbase_de.qm exists, and the test skips otherwise. The translation disappears with its owner. The app test should reset the default locale to C first, then check that startup yields German/Germany.